The update check thread is a music-only class, even though other programs in the suite need the same check. Move it to a shared place that the whole suite can use, so that the update-check logic is written once and not copied into each program.

Right now this header forward-declares TUpdateThread inside namespace music, next to TCopyThread. The main window logic holds the running check in updateThread_, a QPointer<TUpdateThread>. The copy thread really is music-specific, but the update check is not. Once I move TUpdateThread into a suite namespace, the music forward declaration has to go. In its place I add a separate suite block with a forward declaration, and I qualify the member as QPointer<suite::TUpdateThread>. A using-declaration or alias inside music would avoid touching the member type, but naming the namespace makes it clear where the class lives. The class is only forward-declared here, so I don't pull in its header.

Other files still need work. The thread's own header and source move to the suite namespace. The .cpp that creates and connects updateThread_ must include the new header and use the qualified name. The build files must list the relocated sources. There is no change in behaviour to test. A build of the music program, plus a check that the update dialog still appears, should be enough.